When an asset save is refused because another station changed the asset, and that station's transfer has turned the stored record into its history copy, the form tries to carry on with the asset's active record. Today any failure to read that record is reported as "removed by another station", even when the file failed or the user gave up waiting for a lock. In those cases the form also keeps no trace of what the user typed. The real cause should be reported as a failed save and the user's entries kept so they can save again. "Removed" should be reported only when there is truly no record.

At present, `followTransfer` runs inside `recordState` whenever the form re-reads the stored asset. If `ASS().INDICATOR()` is not "T", it does nothing. Otherwise it clears the asset master buffer, puts the asset code in, and does a watched `GET` on `ASS:ASS_NO`. On success it tells the user the form now shows where the asset moved. On any non-zero `ERRORCODE()` it shows warning 15 with `RemovedByAnotherStation` and returns false. That lumps a missing record together with a file failure or an abandoned wait. By the time it runs, the buffer holds the stored record or the cleared one, so what the user typed is gone.

The re-read that matters here follows a save refused with result 2, the "changed elsewhere, re-read" outcome. So I want the transfer check to sit where that result is produced, in `saveAsset`. That is where I can take a copy of `model::AssetMaster().buffer()` before calling `RIUpdateAssetMaster` or `saveUnderNewCode`. Only when the result is 2 do I run the transfer-following step, with that copy in hand. I am not keeping the hook in `recordState`, because there it has no access to the typed values and no way to turn its outcome into a save result. It could only return a bool that the form reads as "removed". I still need to check that no other caller of `recordState(form, true)` relied on the transfer being followed there.

The new step returns 2 when the record is not a transfer copy, or when the active record reads cleanly, so the form re-shows as before. When `ERRORCODE()` is `err::RecordNotFound`, the asset really was removed. It puts the typed buffer back, shows the removed warning and returns `data::RIRemovedElsewhere`, the same outcome the shared "changed elsewhere" path uses for removal. Any other error calls `data::SaveFileError()` so the cause is kept. It then restores the typed buffer, shows warning 15 naming "AssetMaster", and returns 1, a plain failed save. This matches the change in the shared re-read path, where a read failure other than not-found now gives 15 and 1 with the typed buffer restored. It needs the `saved_file_error.h` include.

A test should have another process transfer the asset while this station edits it, then cover three cases on OK. First, the active record exists: the result is 2, with the message, and the form shows the moved record. Second, there is no active record: the result is the removed result, with the removed warning, and the buffer equals what was typed. Third, the active record is held so the watched read fails and the user gives up: the result is 1, the file error is saved, and the typed values survive for a second OK.